Object layers drawn by the module do not yet honour two rules that are needed for the frame to match what artists expect. An object should be drawn at its layer's opacity multiplied by the alpha of its QF Tint colour, and this should compound correctly where a closed mesh stacks faces. Its shape should fill the layer's width and height and be as deep as the layer is wide, so that turning it shows a consistent solid. A plane stays flat. Imported models need the same fit as built-in meshes. These rules also need to hold on 32‑bit worlds.

An object layer is drawn from its record, which names a mesh such as "plane" or "cube", or a "model" with an asset path. The existing tests cover where an imported model is found, and which layers the module refuses to draw with a message. Nothing yet pins how opaque an object is, or how big it is in three dimensions. Those two rules are what the renderer needs to get right, and they need tests before I trust any change to the sizing or blending code.

For opacity, the intended result is that every face is drawn at layer opacity times tint alpha, composited over whatever is behind it. A plane at 50 % should therefore leave an alpha of 0.5. A cube seen face-on has two faces over each pixel, front and back, so the covered alpha is 1 − (1 − a)². That gives 1 at full opacity, 0.75 at 50 %, and 0.4375 when a 0.5 tint alpha also halves the per-face alpha to 0.25. Checking these four cases in a single loop on a 32‑bit world, at pixel (20, 20), with a small tolerance makes the multiplication and the per-face compositing both visible. A mistake that applied opacity once to the whole object rather than per face would read 0.5 for the cube rather than 0.75. A mistake that ignored the tint's alpha would miss the last case.

For size, I want the mesh scaled to the layer's width and height, with depth equal to the width. A plane is the exception: it is flat, so scaling its z does nothing, and its depth factor should stay 1. Measuring that in pixels would not catch a wrong plane depth. So I also check the part's transform directly, by calling appendObjectLayerParts with a 200 × 100 layer. I expect scale 200, 100 and either 200 for the cube or 1 for the plane, and a translation of 100, 50, 0 that centres the mesh on the layer.

In the pixel check, the camera sits far away (camera distance 20000) so perspective barely changes the apparent size. I use a 200 × 100 white card lit by an ambient light and measure the bounding box of pixels that are at least half opaque. At a turn of 0 the box should be about 200 × 100. Turned 90° about y, the visible width is the object's depth, which should still be about 200. I run this for the built-in cube and for an OBJ box spanning −1 to 1 written next to the project. The imported model should therefore be fitted to the same box rather than drawn in its own units; probably that means fitting it to its bounds. A tolerance of 3 pixels allows for edge rasterisation.

Scenes with a model need a project path, so that the asset resolves beside the project, as in the existing model test. A SCOPED_TRACE naming the shape and the turn keeps failures readable across the four combinations.

Separately, the render request's destination padding default becomes a named padding value, and zero padding is refused. A host-side test checks that every world the host makes has rows longer than its pixels: destinations, worlds the plug-in creates, and layer textures, at 8, 16 and 32 bits. The 32‑bit opacity check therefore runs against padded rows. A renderer that assumed tightly packed rows would misplace pixels there, which is worth keeping in mind while I touch the drawing code.